The rover point properties dialog is filled, validated and applied by code copied into two views: the rover grid view and the matched-points view. The copies can drift apart. Both views should run one shared edit flow and behave identically when editing a rover's name and antenna height.

Today CRoverGridView::OnPointProperties builds a CRoverPointOptDlg by hand. It copies the live rover's name, easting, northing, height and antenna height into the dialog. It sets m_bMatchesExist from the document's matches and wires an antennaCheck lambda that looks the rover up again by id and asks AntennaHeightRefusal. After the dialog is accepted it calls EditRoverProperties and refreshes the row only on RoverEditResult::Done. CTekKalanNoktaView carries nearly the same block. It ignores the result because the edit resets the matching and empties that page. I want this flow in one static helper on the dialog. It takes the document, the rover id and the parent, and returns true only when the edit is Done. Each view then keeps only its own follow-up: the grid refreshes its row, and the other view just calls the helper.

The helper has to look the rover up itself and return false if the rover is gone. The lambda should capture the document by reference and the id by value, so it never holds a stale rover pointer. The dialog source now needs the document header, and the dialog header only a forward declaration. A test should check that cancelling returns false, that a refused antenna height leaves the rover unchanged, and that the grid row updates only after a successful edit.